The panel data sheet's write-to-board path has no coverage for the case where a page refuses its own input. When the Timing I page holds a minimum frequency below 45 Hz, pressing the write hotkey should show that page's error, send nothing to the board, and leave the flash untouched. Pages visited before Timing I should still store their edits into the editing copy, and pages never opened should not be asked. We want a regression test that drives the real dialog through the hotkey and pins this behaviour down, so a half-validated panel never reaches hardware.

The existing tests already build a simulated board, point VANTREL_COM1 at its slave path, and drive a PanelDataSheet through a key press. xdotool is used on X11 and QTest::keyClick elsewhere, because the hotkey probably goes through a global or native path. Warnings go through SetWarningSink, so I can collect title and text without a modal box blocking the test. What nobody checks yet is the abort path. When one page rejects its values during the write, the sheet has to stop at that page, store what came before it in order, and not touch the serial link.

I'll write a new slot, invalidTimingStopsTheWrite, rather than adding to the previous test. The board needs to start clean, and the expected outcome is the opposite of a successful write. I set up the state with SetPanelDefaults and a recognisable displayName "TIMING". I set powerOnT1 to 7 and hideSelectionBox true, and use writeHotkey 3, which is F4. Before pressing anything I snapshot the flash range 0xF700 to 0x10000. On page 1 I change kesaIdList to index 9 through Interface2Page's ui(). That makes the page an "earlier page" whose store has to be visible afterwards. On page 2 I find the vFreqMinEdit QLineEdit by object name and type 30, which is below the 45 Hz floor. That is why the QLineEdit include is needed.

The test then pins several things down. The warning list must equal exactly one entry, " TIMING I|ERROR: Do not use values under 45 Hz !", so one message with that title and text, and no extra board or port errors. After a short wait the flash must be byte-for-byte equal to the snapshot. editPanel.kesaId must be 9, which shows Interface II stored before Timing I refused. page(3) and page(4) must still be null, which shows pages never shown are not built or asked. editPanel.powerOnT1 must stay 7, so nothing after the failure overwrote it.

For cleanup I reject the sheet, stop the board and clear the warning sink, as the neighbouring test does. If the sheet's write currently validates after sending, or stores every page regardless, this test will fail. In that case the write ordering in the sheet needs a look rather than the test being loosened.